Copying the calculator result gives more than the value. After a block runs, the text copied is the whole result text, for example "3 [3h]", so pasting it somewhere else brings the bracketed hex form along. Copy should give the value alone ("3"), while the result line written into the page stays as it is. Separately, the page should accept a richer calculator pad when one is provided, and fall back to the plain bar otherwise.

Today WriteCalculatorResult writes the full result line, with the hex form in brackets, into the document. It then sets lastCalculatorResult to that same value string whenever program->ReturnValue is set. That is how "3 [3h]" ends up on the clipboard. I keep the document line unchanged. For the copy buffer I ask the program for the bare text through GetReturnText into a buffer sized from kMaxResultChars, then store the text up to its terminator. The rule that the stored result is kept when a run returns nothing stays the same, so after a run with no return it must still hold the earlier value, now "25" rather than "25 [19h]". I do not strip the bracket from the display string, because that would depend on its exact format.

In ShowCalculator I try CalculatorPadFactory first and fall back to the plain RCalculatorStandIn, which still gets its shortcut text. The bar may now be some other widget type, so CalculatorBar must use qobject_cast and may return null. Tests should stop reaching through CalculatorBar()->ButtonRun and instead find the button by its object name. They should also expect "3" and "25" as the stored results.